Play channels on the Vx7000cast SDK card currently have no way to create a media player, so the card's engine cannot drive media playback. The card should supply a media player factory to its engine, and tests should be able to substitute their own.

Right now CVx7000castSdkCard's constructor only forwards the card number to CVx7000castCard. BuildEngineObjects sets up the main-function object: it sets the card name, leaves audio resampling off because this family moves 48 kHz blocks as they are, and fills the ring buffer entries. Nothing tells the engine how to create a media player. The play channels need one, since they act as the controller of the media layer. I'll give the engine a factory function rather than a ready-made player, so the engine decides when and how many players to create. The card keeps its own member, m_fnMediaPlayerFactory, which defaults to CreateMediaPlayer from media/MediaPlayer.h.

The card holds the factory itself instead of the engine calling CreateMediaPlayer directly. That way a test can swap in a fake before BuildEngineObjects runs. The header needs the new member, and the main-function type needs m_fnCreateMediaPlayer; I still need to check that its function-pointer type matches CreateMediaPlayer. A test should confirm that after BuildEngineObjects the engine's factory equals the card's default, and that a substituted factory is what actually gets used.